In the options sheet, switching tabs while the page being left holds a value that will be refused shows the new tab first. The refusal then appears over the wrong page. The page with the bad field should stay in front while the refusal is shown, so the user can see what to fix.

When the user picks another tab, QTabWidget has already made it current by the time currentChanged fires. The handler then calls LeavePage(m_shownPage), which reads, checks and stores the old page. If that refuses, probably with a message box, the box appears while the new tab is in front. Only after it returns false does the handler switch back under m_switching. So the refusal sits over a page that does not contain the refused field.

I will put the old page back in front before calling LeavePage. Only once it passes do I set m_shownPage, Load the new page and bring it forward. That needs the same guarded setCurrentIndex twice, so I move it into a small ShowTab helper declared next to LeavePage. The m_switching guard still keeps these programmatic switches from re-entering the handler. On success there is a brief switch back and forth, which should be harmless. A test should check, from inside the refusal modal, that CurrentPage() is still the page being left. It should also check that the page stays there afterwards, and that a valid switch still lands on the chosen tab with its values loaded.